When the video list's rows are empty, their prompt text can show outside the prompt boxes, past the point where the movie ends, instead of leaving plain background there. In the four-up view, the codec and filter labels also sit on white patches rather than on the dark band. Both should draw only inside their own areas.

The four-up labels point to the cause. CodecFourUp::DrawLabels sets the pen from the palette but not the painter's background mode, so the text probably picks up an opaque mode from the drawing context and gets a white box behind each glyph run. I suspect the empty-row prompts in the video list do the same, and may also run wider than their boxes, so white fill or text lands past the movie's end. I will set Qt::TransparentMode where the labels are drawn and keep each prompt inside its box, most likely by clipping to the box rect. Just shortening the text would still break on narrow boxes or long translations.

The new test renders the viewport and, at y 50, 60, 96 and 106, checks every pixel from x 642 to the right edge against the colour at the viewport's last column, since the boxes end at 640 here. The dark-palette test switches the preview to four-up and expects no pure white pixels in the bottom 26 rows.